The test sources for the database and program behaviour do not follow one layout. Many lines run far past the column limit the rest of the code keeps to, mostly long assertions, SQL strings and expected error messages. Trailing comments are spaced differently from file to file, and some short helpers are spread over several lines. Because of this, every later edit to these tests picks up unrelated whitespace churn and reviews get noisy. The tests should be brought into the project's standard formatting without changing what any test checks or any text it compares.

In this damaged-database test file, several statements sit on one very long line. Examples are the `sqlite3_exec` call in `foreignDatabase` that creates the contacts table, the recursive CTE in `largeDatabase` that fills `tblVedivad`, and the `EXPECT_EQ` on `entryList(...)` with its streamed explanation. Others are the `robustness::scalarOf(...).toLongLong()` checks and the case tables whose expected messages, such as "Could not open the database: the database file \"%1\" is damaged (it ends in the middle of a page)", push the line well past the limit. Trailing comments like the one on `says` or after `control.Refresh()` carry three spaces before `//`. The writer thread in `ClosingEndsACheckUnderWay` uses a three-line lambda around a single statement. None of this is wrong, but it is not what the formatter produces.

Other test files show the same pattern: the search test, the mkdb test and the locked-database test. So this is a sweep over the test tree, not a fix to one file.

I will run the project's formatter over the files rather than rewrap by hand. A hand layout would only drift from what the tool produces the next time someone saves the file, and the point is to end the churn. The result follows the tool's rules. Long argument lists break between arguments and continue aligned, or after the opening parenthesis and continue indented. `+` concatenations break before the operator. Streamed `<<` messages move to an indented continuation line. Trailing comments get one space. A single-statement lambda or member function like `openCategory` collapses to one line when it fits.

The risk in a formatting-only change is an accidental change in meaning, and string literals are where that could happen. In this file the formatter keeps each message literal whole and breaks the line before it, so the expected texts are identical. In the locked-database test it splits one literal into two adjacent literals ("waited 5 " then "seconds)"). The compiler joins those, so the compared text is unchanged, but I should read that split to make sure the space stays on the right side. In the first test file the include order also changes: `notes/frmJotlet.h` now comes before `platform/forms/ErrorBoundary.h`. That is probably harmless since each header should stand alone, but it still needs a build to confirm no header relied on the old order. Raw SQL built with `QString::arg` and with `QByteArray::number` keeps the same pieces in the same order, only wrapped differently.

Nothing outside the tests has to change for this. If the formatter configuration or a format check in the build is not yet in place, it probably should be, so the layout holds. That is a separate concern from reformatting these files.

No new test is needed, because behaviour must not move. What pins it down is that the whole suite still builds and passes as before: the damaged-database cases, the deadline, the once-per-process check, the mkdb field lists and the locked-database timings. Running the formatter a second time must also report no further changes, which shows the files are now in a stable, tool-produced state.